A comment line that the formatter leaves where it was written, because it would pass the width where the layout puts it, comes out wrong when it sits right above a region kept as written that is indented deeper than the items around it. The comment should stay in its own column, and the region's line should keep its extra depth after it.

In `region`, when the kept region is deeper than its neighbours, the line breaks before the first comment come first, then the padding, and then the comments and body hang from that padding. That fits comments the layout places. A comment that stays where it was written is different: `Comments::take` emits it with `column_zero` at the start of its original line. So the padding comes before the comment instead of starting the region's line, and the region probably loses its depth. I want `region` to know beforehand whether the first comment stays. I'll move the check in `take` into a `stays_at(i, after)` helper and add a public `stays(Range)`. It finds the end of the first group of joined comments and treats a final line comment with no recorded line feeds after it as having one. That keeps `take` and `region` in agreement.

When it stays, `region` emits the hard line, the comments, and the blank line, and only then the padding and the hung body. Building the padding is needed in both branches, so I'll move it into a `padding(n)` helper. For the test I'll use a class with a comment longer than the width, followed by a deeper `join_none` and a function. It should pin down that the comment keeps its column and `join_none` keeps its extra indent.